When a still can't be written to the staging folder, for example because the disk is full, the user gets no explanation. The failure is reported with only a filename, so there is nothing to tell them what went wrong. The numbering also skips: the failed still's number is burned, and the next capture comes out as, say, 3 after 1. A failed still should come with a message the user can read that says whether the disk was full or the write just failed. A later capture should reuse the number that was never written, so the saved stills stay consecutive.

Today addCapture takes a number from nextIndex_ with a post-increment and builds the filename from it. It then runs the encode-and-write on the still pool. If writing throws a FileError, the worker returns an empty StillResult. drainStills sees that written is false and emits stillFailed with only the filename. The number stays consumed. The FileError's kind is available, and the write path needs changing so that ENOSPC and EDQUOT map to a distinct noSpace kind. With that, the worker can build the user-facing text itself through CaptureWording::stillNotSaved, passing whether the kind was noSpace. StillResult gains a message field, and stillFailed gains a message argument. Any connected slots and tests probably need updating for the new signature. An encode failure (no captured image) still returns an empty result, so its message stays empty, and the header comment should say that.

For the numbering, I can't simply decrement nextIndex_ on failure. Stills finish asynchronously, and a later capture may already hold a higher number by the time an earlier one fails. So StillInFlight records its number. On failure I put it into a QSet of unused numbers, then peel nextIndex_ - 1 off while that set contains it. A number is returned only when nothing after it is still held. Otherwise it stays parked until the numbers above it are freed too, so one failure after a run of failures can roll several back at once. beginSession has to clear the set along with resetting nextIndex_.

Tests should check three things. A failed last still frees its number for the next capture. A failure followed by an already-issued later capture leaves a gap. A disk-full error produces the "disk is full" wording.